Every place that treats a value according to its field type has its own hand-written switch over the full FieldType list. This covers turning values into text, applying display formats, binding query parameters, the binary type word, subtypes and XML names, and the text/numeric checks. The groupings are repeated across files. For example, Single, Float, Currency, Bcd and FmtBcd are listed together as "floating" in several places. When a type is added or regrouped, every switch has to be found and kept in step, and one that is missed quietly formats or binds values wrongly. The type facts should be declared once and shared, with the displayed and bound results staying the same.

Today valueToText switches directly on FieldType. Boolean gives "True"/"False". The five floating types go through loc.toString with 'g' and 15 digits. Date uses the short date format, and Time uses HH:mm:ss. DateTime and TimeStamp drop the time when it is midnight. A zero date with a non-midnight time takes its own branch. The four byte types become Latin-1 text, DataSet becomes "(DataSet)", and everything else falls back to value.toString. formatValue repeats most of those groupings, and its numeric case also lists the seven integer types. The other files keep their own copies of the same lists in bindValue's typed-null switch, isNumericType/isTextType and typeWordFor.

The real problem is that "which family does this type belong to" is spread across many switches. In these two functions I can switch on a single kind, kindOf(type), using the ValueKind cases Boolean, Integer, Float, Date, Time, DateTime, Bytes and DataSet, and leave texts and integers to the default branch in valueToText. I could instead keep the FieldType switches and just add a helper for the float group. But that only moves one duplication. A central classification also serves typedNull, the size-limit check in toText and the binary type word, which are changing alongside this to read from traitsOf.

The mapping has to be exact. Currency, Bcd and FmtBcd must land in Float, or they would quietly start printing via value.toString. TimeStamp must land in DateTime, and Graphic and Blob in Bytes. In formatValue, Integer and Float both go to formatNumber, and a Boolean format still splits on ';' as before. Texts must not map to any of these kinds, so they keep the default path. I also need to confirm that kindOf covers every FieldType so no member falls through by accident. Memo and WideMemo are probably text, not Bytes, as they were before.

Tests should check, for each FieldType, the output of valueToText on a representative value before and after, with particular attention to Currency, Bcd, TimeStamp with midnight and with a zero date, Graphic, and DataSet. They should also cover formatValue with a numeric format on an integer and a Bcd field, plus the Boolean "yes;no" split. Next to these, bindValue's typed nulls should be checked per backend, since SQLite keeps dates and times as text and PostgreSQL keeps date-times as text.